The interface and value types that the cell storage depends on still carry old prefix conventions: an "I" on abstract interfaces (storage host, formula entry, formula cache, cell history, model listener) and "T"/"TSS" on the style entry and the cell data type enum. Code that implements a storage host or a formula cache has to spell these legacy names, which read inconsistently beside newer code. I want these types to have plain, descriptive names throughout the storage, its records, cell slots and the test doubles. Behaviour must not change at all, and the storage class itself keeps its name.

The storage class takes its host by reference and holds it as `host_`. Through the host it reaches the style cache, the formula cache and the cell history. It stores raw pointers to a shared style entry and, for formula cells, to a formula entry that the formula cache owns. `CellDataType` casts a slot's two type bits to the cell data type enum. None of that logic is wrong. The problem is only what the types are called: `IStorageHost`, `IFormulaEntry`, `IFormulaCache`, `ICellHistory`, `IModelListener`, `TSSStyleEntry` and `TCellDataType` mix two prefix conventions, and the names say little about the role each type plays.

I am renaming each of them to a role name. The host becomes `StorageHost`. The opaque formula pointer becomes `FormulaHandle`, because that is all the storage does with it: hold it, pass it back to the engine, and never look inside. The formula cache interface becomes `FormulaEngine`, since it compiles, clones, removes and renders text for formulas. The history becomes `CellHistory`, the listener `ModelListener`, the style entry `StyleEntry`, and the cell type enum `CellContentType`. The header that defines the value types takes a matching name, `CellValueTypes.h`, and the cell record's include follows it.

I am leaving the `TSS`-prefixed classes that are not part of this set alone: the storage itself, `TSSCellRec`, `TSSStyleCache` and `TSSHeader`. Renaming them too would touch far more code in one step. I am also keeping the member function names. The host still exposes `FormulaCache()`, even though it now returns a `FormulaEngine*`, and the storage still has `CellDataType()` and `CellStyleEntry()`. Renaming those would turn a type-only change into an API change for every caller, and that is better done on its own if at all. The mismatch between `FormulaCache()` and `FormulaEngine` reads oddly, but it does no harm.

Because this is purely mechanical, the things to get right are the places where the type appears indirectly. The `static_cast` to the enum in `CellDataType` and in `FillRec` has to name the new enum. The `CellSlot` union holds a formula pointer alongside the number. Its style accessors `reinterpret_cast` the tagged bits, and a `static_assert` checks the style entry's alignment, because three flag bits live in the low bits of the pointer. That assert has to name `StyleEntry`, or it will either fail to compile or quietly check nothing useful. The comment on `kTypeBits` should name the new enum as well. The enumerator values `kCellText`, `kCellFormula` and `kCellNumber` keep their names, so the 0/1/2 encoding in the slot does not change.

Everything else that derives from or names these interfaces has to move in the same step: the storage's source file (constructor, `DerivedText`, `RecordChange`, `FreeSlot`, `RemoveFormula`, `StoreCellText` and the rest), the cell record struct, the slot header, and the test doubles. The fakes `RecordingListener`, `RecordingHistory`, `FakeFormulaCache` with its nested `Entry`, and `TestHost` all derive from the renamed bases, and their overrides have to use the new signatures. Any production host, formula engine or history implementation elsewhere in the project probably needs the same edits, so I still need to search for the old names across the whole tree. A forgotten `override` will show up as a compile error, which helps.

For tests, the goal is that the existing storage tests build and pass unchanged against the renamed fakes. That would confirm that formula removal still goes through the engine exactly once (`badRemoves` stays at zero), that derived text still comes from `FormulaText`, and that history recording still fires. The two `static_assert`s on slot size and style alignment have to keep compiling. I am not adding new behavioural tests, because no behaviour changes.